Our HTML reading disagrees with browsers on real-world pages. Junk such as `<![CDATA[`, `<!x`, `<?`, `</ x`, or markup inside a title becomes elements where a browser sees a comment or text. A NUL byte cuts the page short. A script can end at the first unrelated end tag inside it. Very deep nesting is silently truncated. XHTML pages are rejected as word lists because they start with `<?xml`. The text pass is also slow on large pages. Pages should be read as a browser reads them, and a page that cannot be read whole should be refused with a clear reason.

Today `fromHtml` calls `htmlReadMemory` with only NOERROR, NOWARNING and NONET. It refuses a page only when there is no document or no root element. So whatever libxml2 decides the page looks like is what we translate. In a few known cases that differs from the browser. Without RECOVER, a script ends at the first end tag of any name inside it. A NUL ends the input. Bogus comments, processing-instruction lookalikes, `</` followed by a non-letter, and `<` inside title or textarea are read as markup. Past 256 levels of nesting the parser stops, and we keep the truncated tree without saying so.

I could try to repair the tree afterwards, but by then the information is gone: a swallowed script or a lost tail cannot be recovered. Replacing the parser is a much bigger change. So I rewrite the bytes first, the way a browser's tokenizer reads them, and then hand libxml2 input it cannot misread. A small forward scanner does this. A proper comment ends at `-->` or `--!>`, or at once for `<!-->` and `<!--->`. `<!` (other than a doctype) and `<?` become comments up to the next `>`. A `<` that starts no tag becomes `&lt;`. `</>` is dropped. Script and style are copied raw up to their own end tag, which counts only when followed by a space, `/` or `>`. Title, textarea, xmp, iframe, noembed and noframes have their `<` escaped. Plaintext runs to the end.

Inside a tag, quoted attribute values may hold `>`, so the scanner has to follow quotes. An attribute whose name holds a quote or `<` is left out, because libxml2 would split it into another attribute where a browser keeps one odd name. A NUL becomes U+FFFD, encoded to match what `encodingFor` reports: UTF-8 bytes, GB18030 bytes for the GB family, and a numeric reference when the encoding is unknown.

I also turn on RECOVER for the script behaviour and HUGE to lift libxml2's own depth stop. Our own walks recurse once per level, though, so I cap the depth myself at 4096 and measure it with an iterative walk, not a recursive one. To tell a stopped parse from a finished one, I switch to `htmlCtxtReadMemory` and read `disableSAX` and `lastError` off the context before freeing it. The error then gives the line and libxml2's message, or the depth limit, instead of the generic "could not be parsed".

XHTML needs a separate check. A page starting with `<?xml` is an HTML page if its first element, after skipping comments and processing instructions, is `html`, including a prefixed root like `h:html`. An unclosed comment before any element means it is not a page. The caller that opens documents uses this check instead of the bare prefix test.

For speed, `parseFragment` copies every node of a text pass's outline, which can run to hundreds of thousands of nodes. When the fragment shares the page's dictionary, I unlink each node and reparent it with `xmlSetTreeDoc` instead. Otherwise I still copy, because the names would point into a dictionary freed along with the fragment. I read `next` before unlinking.

Tests should pin down the following:
- a script holding `</div>`
- a NUL in UTF-8 and in GB pages
- each bogus-comment form
- `<` inside a title
- a quoted `>` in an attribute
- nesting past the cap, with its message
- the XHTML and non-XHTML cases
- that a moved outline still serialises the same